Tables that come from a spreadsheet do not reliably go back to it. Only a byte-order mark is carried over today, so a table saved in Windows-1251 or UTF-16 comes back in a form the spreadsheet may misread. A file declared Windows-1251 that actually looks like UTF-8 is not caught. Text faults should be reported against the input file by name. Characters the chosen output encoding cannot hold should be reported with their place.

Today `TTextDecoder` is built from a byte source and a declared encoding only. Table runs pass `NeedsUtf8Check()` and `Source()` into the settings. The fault text comes from `InvalidTextMessage(settings.Source)`, which knows nothing of the file. The only spreadsheet round-trip is echoing a byte-order mark. I want the decoder itself to word its faults, through `FaultMessage` and `FindFault`, including the case where a declared Windows-1251 file looks like UTF-8. For that it needs the input's display name. So the decoder takes a name at construction, and `TTableInput` passes `DisplayName(*args.TableFile)`. Keeping the name inside the decoder is simpler than threading it through the batch settings beside a decoder pointer. The settings now carry `&input->Text`, so batches can ask it directly.

In this test file the reader tests build `TTextDecoder` by hand: in `ReadTable`, in `HandsOutTheRowsBeforeAFaultFirst` and in `AFileThatFailsHandsOutItsWholeRowsFirst`. Each has to supply a name, and a fixed "t.csv" is enough. These tests are about how rows are split and handed out before a fault or a failing source. They should keep pinning that down unchanged, across whole and piecewise reads. How the new name shows up in fault messages probably needs its own checks in the decoder's and the batch's tests.